The s7websim program serves a simulated S7-1200/1500 Web API until SIGINT or SIGTERM. While it runs, there is no way to restart the simulated CPU or to see what its session table holds. A person or script testing a sensor against it cannot check how many sessions are live, who owns them, or how many logins were refused. They also cannot force a controller restart to see whether the sensor notices the new CPU id and logs in again.

The wanted outcome has three parts. `kill -HUP <pid>` restarts the CPU. `kill -USR1 <pid>` prints one status line on stdout. `--help` explains sessions, restarts and the status line.

Today main builds the simulator from the scenario, with the made-up or supplied certificate, and then calls serve(simulator->port()). That call prints the port and blocks until SIGINT or SIGTERM. No other signal does anything. The simulator class now counts logouts and security events, lists the user of each live session, and reports its cpu_id. It also has restart(), which ends every session and gives the CPU a new id. None of this can be reached from outside the process. A test harness driving s7websim as a separate program can only talk JSON-RPC to it, so it cannot force a restart on demand or look at the session table without opening a session of its own.

I want serve to take a list of extra signals, each paired with an action, and run that action when its signal arrives. SIGHUP maps to simulator->restart(). SIGUSR1 prints a status line and flushes it with std::endl, so a reader on the pipe gets it right away. I still need to look at serve's actual signature and make it accept these pairs.

The actions must not run inside an asynchronous signal handler. restart() takes the simulator's lock, and writing to std::cout is not async-signal-safe. The waiting loop in serve has to take the signal and then call the callback in normal context. That is how I expect serve to behave, but I need to check it. Both lambdas capture the optional by reference. They run only after emplace and inside the same scope, so the simulator is alive whenever they are called.

The status line needs a fixed form that a script can match. It reads "sessions N (u1, u2)", then logins, refused, logouts, security_events and restarts with their counts, then cpu_id. With no sessions the users part is "()", and users are joined with ", ". Each counter is read through its own accessor, so they are not one atomic snapshot. For a line a person reads, that is acceptable. The usage text grows to describe the whole session model:
- the max_sessions refusal with error 4
- the lifetime_ms keep-alive through X-Auth-Token
- Api.Logout
- error 2 without rights, the scenario's permissions and Api.GetPermissions
- the security event with text id 0x6810, newest first
- restart_every_ms, and Api.Ping answering a new CPU id after a restart

The header comment names the new signals too. I also need the csignal and iostream includes.

The program test should log in, send SIGUSR1, and check that the line starts with "sessions 1 (diag) logins 1 refused 0 logouts 0 security_events 1 restarts 0 cpu_id ". It should then send SIGHUP followed by SIGUSR1 and expect "sessions 0 () … restarts 1". That proves the restart ended the session and was counted, while the login count and security events stayed. Because the signals are sent in order and the status line is read after both, the test depends on SIGHUP being handled before SIGUSR1. I need to confirm that serve handles signals in the order they arrive.